The cropping tool dialog carries its own copy of the plumbing that every frame-based picture tool needs. That includes creating and placing the preview window, writing the temporary tool script, opening the clip's frame, and warning when the source path cannot be carried. It also disables the controls when the clip fails to open, runs live previews, and cleans up on close. This duplicates what sibling tools do, so fixes drift apart. The cropping tool should use the shared frame-tool dialog base and keep the same behaviour: preview placement, warnings, disabled controls, script removal and restored parent focus.

Today CroppingTool derives directly from QDialog and manages everything itself. The constructor creates a PreviewWindow, names it with pictools::croppingPreview, and centres a 320 by 240 client rect on the primary screen's available geometry through a local workArea helper. It then builds the script lines from croppingScriptLines(source). If there are none, it warns with uncarriablePathWarning. Otherwise it writes the script under croppingScriptName, reports script.problem on failure, and opens the frame through fetcher_. It hooks frameReady to showFrame. When the frame is null it disables the slider, the auto, preview, restore and use buttons, and every child QToolButton. The destructor closes the fetcher and deletes the preview. done() guards on closed_, then closes the fetcher, removes the tool script, hides the preview, reactivates the parent and calls QDialog::done. preview() bails out if the frame is null or the runner is empty before calling runner_.

None of that is specific to cropping except the script name, the preview title and object name, the script lines and the list of controls. That is the shape a FrameToolDialog base should own. So I make CroppingTool derive from it, passing settings, messages, the moved runner and croppingScriptName to its constructor. I then call a single openClip with the preview title, the preview object name, stayOnTop, the script lines, source.path and the control list, and let it return whether the clip opened. The rest of the constructor stays as it is: it restores the stored CropLeft and other margins when the key exists, calls showMargins and shows the preview. It keeps reading settings_, preview_ and frame_, so the base has to expose those as protected members under the same names.

The alternative the code hints at is pulling only the free functions, such as workArea, into a shared helper and leaving the lifecycle in each tool. That fixes only the easy part. The destructor and done() ordering is exactly what goes subtly wrong: the fetcher must close before the script file is removed, and the closed_ guard stops a second done() from removing the script twice. That belongs in one place, so the base class gets the destructor and done() and I delete both here. The header needs matching edits: drop the destructor, done, runner_, fetcher_, scriptPath_, closed_ and the duplicated members, and the now-unused includes such as QScreen, QGuiApplication, OutputChoice and MessagesInfo.

preview() loses its own null-frame and empty-runner guard and calls runPreview(live). That is only correct if runPreview keeps that guard, and I have to make sure it does. There is a subtle point: LiveCropMargins is still built from frame_.width() and frame_.height() before the guard runs. With a null QImage those are just zero, so nothing breaks. The control list must also keep disabling the arrow QToolButtons. The old code swept findChildren<QToolButton*> separately, and openClip probably needs to do the same sweep, since the arrows are not in the explicit list. I need to confirm that before relying on it.

Edge cases to keep: an empty script-line list must still warn about the uncarriable path and leave only Cancel enabled. A failed script write must report its problem and not try to open. The frameReady connection must still route to this tool's showFrame, which probably means a virtual hook in the base. stayOnTop must still reach the PreviewWindow.

Tests should pin down four things. An unopenable source leaves the slider, buttons and arrows disabled and emits the warning. Closing the dialog removes the cropping script exactly once and hides the preview even when done() is called twice. Preview with no frame does not invoke the runner. An opened clip with stored CropLeft values restores those margins.